The check-in analysis screen refreshes itself on a timer, but a statement run by that timed refresh can wait on the database with no upper bound. A slow or stuck database can then hang the window. Each timed query should give up after a bounded wait, well under the refresh interval, so that a failure counts like any other failed timed refresh.

Today Timer1Timer runs AtualizarAnalise(true) inside TGuardaComando::ExecutarRegistrando with a try block. The header comment of the related frame already says that a timed refresh fetches every figure before it replaces any, so a failure keeps the tiles and the page as they were. It also says the failure writes one line to the log and the timer comes back on afterwards. Nothing, though, bounds how long a statement waits for its answer. A query that never returns stalls the UI thread, and the next interval never arrives.

I am using the existing scoped TPrazoAtualizacao, built with this and a limit, for the length of the timed handler. The limit is a named constant, PrazoBancoMs = 10000, commented as well under the shortest interval. I am not changing the manual refresh, which may legitimately wait. A timeout has to surface as an ordinary failure, so the existing catch and log path covers it. The header comment needs to mention the 10 s limit. A test should check that a stalled database during a timed refresh leaves the screen unchanged, logs one line, and re-arms the timer.